Loading a font face does several jobs in one long stretch: it resolves the face, opens a throwaway scaled font, reads the raw design metrics (units per em, Windows and horizontal-header ascent/descent, line gap, average and maximum advance, strikeout and underline geometry, fixed pitch) from the font tables, and then converts them to GDI-style sizes. The table reading can't be reused or reasoned about on its own. Please separate reading the font-unit metrics from the sizing logic, with no change to any resulting metric, so the GDI sizing rules are easier to follow and the reading can be used elsewhere.

Right now `FontFace::Load` builds a probe with `MakeScaled(face_, 64, 64, 0)`, locks its FT_Face, and fills about a dozen local doubles straight from FreeType and the sfnt tables before it unlocks and destroys the probe. The sizing logic comes only after that, starting with `cell = std::max(1.0, winAscent + winDescent)`. The lock/unlock and early-return handling sits inside the same function as the GDI emulation. That makes the function long and ties the font-unit facts to one caller.

This isn't a behaviour bug. It's a matter of structure. The reading has a clear boundary: it takes a cairo font face and yields plain numbers in font units, with no knowledge of the requested height or the LOGFONT. So I'll move it into a free function beside `MakeScaled`. It takes the `cairo_font_face_t*` and fills a small struct of design metrics, returning false when there's no probe, no FT_Face, or a zero `units_per_EM`. `Load` then calls it and returns false on failure, as it does today. I considered keeping a method on `FontFace`, but the reading needs no member state beyond the face pointer, and a free function makes reuse by other code easier. Whether anything else in the project will actually call it still needs a look.

The fallbacks have to carry over exactly. The Windows ascent and descent start as FreeType's `ascender` and negated `descender`, and so do the hhea values. When an hhea table exists, it supplies `Line_Gap` and overrides the hhea pair only. The OS/2 table is used only when present and its version isn't 0xFFFF. Its `usWinAscent`/`usWinDescent` replace the Windows pair only if their sum is positive. Average width and strikeout position and size come from OS/2 and otherwise stay zero. The underline position is the negated FreeType `underline_position`. All the defaults that were zero-initialised locals become zero member initialisers in the struct. The cleanup path keeps its shape: unlock only when the FT_Face was obtained, and always destroy the probe once it exists.

To keep the change small, `Load` will copy the struct fields back into locals with the old names. All the downstream arithmetic can then stay untouched and unreviewed. A later pass could use the fields directly, but mixing that in here would make the refactor harder to check. I'll put a brief comment on the helper saying GDI sizes by the OS/2 Windows ascent and descent, with hhea as fallback. That rule is the one thing a reader of the sizing code needs to know.

Nothing else in this file should need to change. Callers of `FontFace::Load` see the same success and failure conditions. The only new exposure is the helper and struct at file scope. I'll check whether that scope is already inside an anonymous namespace alongside `MakeScaled`, so the new names don't leak. If they aren't, I'll put them in one.

A test should fix the resulting metrics for a few representative faces rather than the internals. These are a normal TrueType font with full OS/2 and hhea tables, a face whose `usWinAscent` and `usWinDescent` are both zero so the FreeType ascender is used, and a face lacking an OS/2 table so average width and strikeout stay zero. It should also fix that a face which fails to load still makes `Load` return false. Comparing the computed height, ascent, descent, and underline and strikeout values against the current behaviour is the real check that nothing moved.